Editing a draft in the send-items content view loses the undo history whenever the user enters or leaves edit mode, or cancels an edit. Undo should keep working as the text view normally provides it while a draft is being edited, and toggling the read-only state should not turn undo and redo off and on.

Right now OnEditDraftItem calls setUndoRedoEnabled(true) when it makes the text editable and setUndoRedoEnabled(false) when it locks it again. OnCancelDraftEdit also turns undo off before setting read-only. In Qt, disabling undo/redo on a QTextEdit clears the document's undo stack, so every toggle wipes the history. The disable call also ties undo state to edit mode by hand, which duplicates what read-only mode already covers: a read-only view takes no typing, so keeping undo enabled there has no visible effect.

I plan to drop all three setUndoRedoEnabled calls and add a short comment saying the view keeps its own undo list while it is editable. The rest of both functions stays as it is: the read-only flag, setModified(false), the prompt on cancel when there are changes, and UpdateContentViewControls. I still need to check where the text widget is created. If it starts with undo disabled, it has to start enabled there. A test should type into a draft in edit mode and confirm that undo reverts the typing. It should also confirm that cancelling still reloads the draft and leaves the view read-only and unmodified.